The number row control can crash or misbehave when the user interacts with it. Clicking the stopwatch or diamond buttons, typing a number, finishing an edit, dragging the slider, or clicking the title all call a callback stored in the row's model. That callback may cause the owner to redraw and hand the row a new model while the call is still running. The old callback and everything it captured are then destroyed mid-call. Every user-triggered callback in the row must stay valid for the whole of its own call, whatever the owner does during it.

Today every handler in NumberRow calls the callback in place, through the member: model_.onStopwatch(), model_.onDiamond(), model_.onChange(*number) in textEdited, editFinished and sliderMoved, and model_.onSelect() in eventFilter. These callbacks are owner-supplied and probably write to the store or otherwise trigger a redraw. The redraw can assign a fresh NumberRowModel to model_. That assignment replaces the std::function currently executing, which frees its captured state while the body is still using it. That is undefined behaviour, and it will show up intermittently depending on what the lambda touches after the store write.

The fix is to call a copy of the callback instead of the member. The copy owns its own captured state for the duration of the call, so replacing model_ underneath does not matter. For the button lambdas, "if (auto run = model_.onStopwatch) run();" keeps the null check and the copy in one statement. For the onChange and onSelect sites, a temporary made with std::function(model_.onChange) lives until the end of the full expression, which covers the call. That needs <functional> included explicitly. I considered guarding with a "busy" flag or deferring the model swap, but that pushes the problem onto every owner. Copying a std::function is cheap and keeps the fix local. The existing null checks stay as they are.

One limit remains. Anything the row reads from model_ after the call returns, such as field or range, could already be the new model. In the handlers I am touching, the callback is the last use of model_, so that is fine. It is worth keeping in mind for future edits. A test should give the row a callback that replaces the row's model from inside the call and captures something that is destroyed on replacement, for example a shared_ptr whose use it checks after the replacement. It should fire each path: the stopwatch and diamond clicks, a typed edit, a finished edit, a slider move, and a title click. Each must complete cleanly under a sanitizer.